The recolour pass header bundles the plugin's single entry point with the table-applying helpers that tests, the fuzzer and the benchmark use, and the pass itself is defined in the guarded host writer's source. I want the plugin's entry point kept apart from the reusable applying code, so each consumer depends only on what it uses.

Right now recolour_pass.hpp declares apply_setting, apply_settings, recolour_from_settings_path and recolour_pass, and pulls in the settings file, host writer and setting table headers to do it. recolour_pass() is defined in guarded_host_writer.cpp, which drags settings_location and recolour_pass.hpp into what should just be a bounds-checked writer. The tests, fuzzer and benchmark include recolour_pass.hpp only to reach the table-applying helpers. I could leave one header and just move the definition, but then every test still sees the plugin entry and the plugin still sees all the helpers.

So I'll cut recolour_pass.hpp down to recolour_pass() alone with no includes, and give the helpers a header of their own. The pass's definition leaves guarded_host_writer.cpp, probably for a source of its own. The editor has its own apply_settings, which likely needs a different name to avoid confusion. The plugin main that used the setting table through the old header now needs to include it directly. The robustness test for a replaced file should go through recolour_from_settings_path. It should store the path first, assert that settings_path holds it, and clear it afterwards so later tests don't inherit it.